Read-only commands such as read-logo, logos, read-effect and effects open the card for writing, though they only read. When a card fails to open, the message is a fixed guess: "held by another program, or larger than 512000 MiB". Reading commands should open the card for reading only. A failed open should state its actual cause, and give the card's size when the card is too big.

At present CSDCard::Open takes only a path and a drive number, and it always opens the device the same way. OpenPath and OpenDrive have no way to ask for read-only access. When Open fails, the errno from OpenCardDevice is only logged. OpenDevice returns kOpenFailed on a failed QuerySize or on a size over kMaxCardMiB and does not record why. The command-line layer therefore has nothing to report and prints one fixed string that names both possible causes. I will add a CardAccess parameter, defaulting to kReadWrite, to Open and OpenPath, and pass it down to OpenCardDevice so that existing callers keep their current behaviour. Reading commands will then ask for kRead, and any write they attempt fails as it would on a write-protected card. OpenDrive and OpenCardArgument need the same parameter.

For the cause, I want to keep the integer return codes callers already test against, so I will not add new result codes. I will store an errno-style value and the computed size in MiB on the card instead. A failure inside Open records the system error. OpenDevice starts from EINVAL, which covers a null device. It uses errno, or EIO if errno is zero, when QuerySize fails. It uses EFBIG over the limit and 0 on success. The CLI can turn this into words, with EWOULDBLOCK meaning "held by another program". Tests should pin down that an oversize device gives EFBIG with the right size, that a successful open clears the error to 0, and that a kRead open rejects writes.